When a table does not start as UTF-8, the batch command reads it as GB18030. On systems without GB18030, such as Wine or trimmed Windows images, the run fails with a misleading "--encoding … no such encoding is known here", even though the user never gave --encoding. It should say plainly that GB18030 is unavailable and suggest --encoding GBK, which covers ordinary Chinese spreadsheets.

In TableText::open, a non-UTF-8 start sets the encoding to GB18030 and calls openCodec. If that returns nothing, the code blames "--encoding " plus the encoding name and says no such encoding is known. That wording only makes sense when the user chose the encoding. The `given` flag already tells the two cases apart, so I add a branch before the existing one for `!codec && !given`. It reports on "the table", explains that its start is not UTF-8 and that GB18030 is not available, and points to --encoding GBK. GBK reads almost everything Chinese spreadsheets save, missing only rare characters. I keep ExitStatus::BadInput so the exit status is unchanged. I don't want to fall back to GBK silently, because the user should know rare characters could be misread.

The test feeds a short GBK-encoded table. With --encoding GBK it should succeed. Without it, if openCodec(gb18030, utf8) works, the output should match the GBK run. Otherwise the test pins the exact message, empty output and status 2.